The browse's right-click popup menu shows the update entries (Agregar, Cambiar, Borrar, Ver) and, when the browse is a pick list, Elegir, all in one undivided run. Choosing a record and editing records are different kinds of action, so they should be visibly apart. A dividing line is wanted between the update group and the choice group, but only when both groups have entries. Choosing an item must still press the matching button, and the line itself must not act as a choice.

Today askPopup builds one flat vector of text and button pairs. It adds the four update entries when EditViaPopup is set and Elegir when Selecting is set. It drops any entry whose control is 0 or does not exist in the window, and it returns if nothing is left. The popup's returned index maps straight back into that vector. There is no place for a separator, and a separator would need its own slot in the menu's numbering.

I plan to keep the entries in two groups, update first and choice second. I filter each group the same way as before. While assembling the PopupItem list, I add a line item only when a non-empty group follows items already emitted. That way a lone group never gets a stray line. The runtime PopupItem gains a separator flag and a line() helper: it keeps its number but cannot be chosen, and line() also marks it disabled. Because the line takes a number, I keep a parallel buttons vector with 0 for the line. The chosen index then goes through buttons rather than the entries. Mapping indices by hand around a skipped line would be easy to get off by one, and the parallel vector avoids that.

The early return moves to after the assembly, so an empty menu still does nothing. A test should pin down four things. Both groups present gives a separator between them. Only one group gives no separator. A missing button is dropped without leaving an orphan line. Choosing Elegir after the line presses SelectControl, not a shifted neighbour. It is probably also worth checking that a returned index pointing at the line does not press anything.